When an alarm's sound file cannot be decoded, the default chime plays in its place. Today nothing checks whether that fallback chime gets a fresh sound output of its own or reuses the one opened for the broken file, which may be left in a bad state. The fallback should run on a new output, and the test should confirm it.

The test `undecodableFileFallsBackToTheDefaultSound` writes a RIFF/WAVE header followed by junk and sets the default sound `ds` to chime.wav. It plays the alarm and then waits up to 60000 ms for `soundPlayers()` to drain, with no beeps. It never checks how many outputs `makeOutput` created, so it passes whether the chime reuses the broken file's output or opens its own. My guess is that an output that has already failed to decode is not a reliable place to start the chime. The fallback path probably needs to call the factory again, and I still need to check where the sound actions handle a decode failure.

To tell the cases apart, I count calls inside the `makeOutput` lambda by capturing a local integer by reference, while still returning a real `QtSoundOutput`. After the players drain, the count should be exactly 2, one for the broken file and one for the chime. Exactly 2 also rules out a retry loop that keeps opening outputs. The beep count stays at 0, and the comment states why the second output is expected.